During a partial redraw, the drawing of every control that meets a damaged rectangle lands in a scratch copy of the back buffer, and only the damaged area is kept. This costs time even when every control involved is known to stay within that area. The framing-switch control should let the editor skip that copy when possible, without wrongly vouching for subclasses it knows nothing about.

The base control is getting a virtual query, false by default, that answers whether Draw changes no pixel outside IGraphics::mDrawArea during a partial redraw. ISwitchFramesControl declares an override in its header, and I need the definition. It cuts its bitmap into slices and draws them, so its drawing probably goes only through IGraphics's bitmap call, which the graphics side says is kept to mDrawArea. It can therefore answer true for itself. A subclass might override Draw and do something else, though. So I return true only when typeid(*this) equals typeid(ISwitchFramesControl), and add the typeinfo include. ISwitchControl, IContactControl, the knob controls and the oscilloscope follow the same pattern.

I can't just inherit ISwitchControl's answer. That check compares against ISwitchControl's own type, so it already returns false for this class. Writing the answer in a way that a subclass inherits would be wrong, because a subclass may draw elsewhere. A test should check that a plain ISwitchFramesControl reports true and that a derived class reports false.